The refinement-cycle benchmark pins OpenBLAS to one thread, even in the two-thread runs. The two-thread figure therefore does not show what a real threaded run costs. BLAS should get the same thread count as the structure-factor stage. The header comment should say why this is acceptable.

Today BM_SfbessRefinementCycle calls openblas_set_num_threads(1) before set_sf_threads(state.range(0)). In the two-thread case, the structure-factor stage is parallel but the dgemm of the contraction stays serial. The benchmark then understates what a two-thread cycle can achieve, because that dgemm would normally use the threads too. Pinning BLAS to one thread was a guard against oversubscription. It is only needed if BLAS calls happen inside the threaded stages. The dgemm runs between the stages, so giving BLAS the same count cannot nest one thread pool inside the other.

The fix passes the same state.range(0) to openblas_set_num_threads and rewrites the header sentence that says BLAS runs on one thread. I keep the heap_growth counter as it is. I should still check that OpenBLAS does not allocate per call when threaded, since that would make heap_growth nonzero. The one-thread case behaves exactly as before.